Each background job in the window (replace and merge) manages its own worker thread by hand. Each keeps a raw thread beside a separate pause/stop control object. Each repeats the same start sequence of resetting the control, spawning the thread and naming it through pthread. Each also repeats the same "join if joinable" shutdown. The copies can drift apart, and the jobs carry platform threading details they shouldn't need. The thread, its name, and its pause, stop and join handling should live in one place that both jobs share. Job behaviour must stay unchanged.

Right now ReplaceJob and MergeJob each hold a std::thread worker_ and a WorkerControl control_. Starting a job resets control_ and launches a thread whose lambda calls pthread_setname_np before running the worker body. shutdown() calls stop() and then joins if the thread is joinable. finishOnWindowThread repeats that join, and running() reports worker_.joinable(). Pause, resume, stop and checkpoint go through control_. The two jobs duplicate this wholesale, and the pthread include sits in each job file.

WorkerControl already owns the pause and stop state, so I'll make it own the thread as well instead of adding a second helper beside it. It gets start(name, body), which refuses when a thread is already running, resets itself, and spawns a named thread. It also gets running(), join() and stopAndJoin(). The destructor calls stopAndJoin(), so a forgotten shutdown can't leave a joinable std::thread to terminate the process. reset() becomes private because only start() needs it. The stopped() accessor goes away; callers should be checked for any use of it. The pthread include moves into WorkerControl's source file. The jobs shrink to one WorkerControl worker_ and forward to it, and their headers drop <thread>. One subtlety: name is captured as a raw const char*. That is fine for the string literals the jobs pass, but a caller passing a temporary would be wrong.

Tests should check several behaviours. start() returns false while a thread is running and true again after join(). A restarted worker is not left paused or stopped from the last run. join() on a never-started control is harmless. stopAndJoin() unblocks a paused worker, because stop must wake checkpoint(). Destroying a control with a live thread returns cleanly.